The whole-chain test compares the optimised processor against a scalar step-by-step reference through heat ramps and requires the two to agree within 1e-6. The chain's last step now holds host-rate samples to the limiter ceiling, because the down-sampling filter can overshoot it. The reference does not do this, so the comparison no longer describes what the plug-in should output. The test needs to expect the held samples, keep the tight tolerance, and show that the signal actually reaches the ceiling.

Right now the loop over each block compares `a` (the optimised output) with `b` (the scalar reference) sample by sample. It tracks the largest absolute difference and the largest reference magnitude, then asserts that the difference is at most 1e-6. The reference models every stage except the final hold to the ceiling. Wherever the down-sampling filter overshoots `optimised.dsp.limiter.ceiling`, the optimised output is pinned to the ceiling and the reference is not, so the two differ by the overshoot.

I don't want to loosen the 1e-6 tolerance. That would hide real divergence in the inner stages. Instead I'll model the last step in the comparison. For each reference sample whose magnitude is strictly above the ceiling, I replace it with the ceiling carrying the same sign, using `std::copysign`. Samples at or inside the ceiling stay exactly as they are, which matches the intent that only overshoots are touched. I read the ceiling from the optimised processor's limiter so the test follows whatever value is configured. `maxOutput` should be measured on this clipped expectation, because that is the real output level.

The comparison passes trivially if nothing ever exceeds the ceiling. So I'll count the held samples and assert that the count is above zero, which shows the heat ramps drive the signal into the final clip. I'll also add the count to the printed summary next to the largest difference. The existing checks on the meter reading and on `maxOutput` and `largestMeter` exceeding 0.5 stay as they are. The other parameterised rates and block sizes run through the same loop, so each of them gets the same expectation.